Reading a card's performance period string ("yyyy.MM.dd ~ yyyy.MM.dd") into its start and end dates is slower than it needs to be. It runs for every performance of every sample month, and the screens and the sample-document tests build timelines over all of them, so the cost adds up. I want the period read faster while keeping exactly what it does today: the same dates, spaces ignored, nothing changed when there is no "~", anything after a second "~" ignored, and the same error with the same message when a date is malformed.

Today `updateStartDateEndDateFromPeriodString` splits the whole period on '~' into a QStringList. It returns early when there are fewer than two parts. Otherwise it copies each of the first two parts, strips their spaces and hands them to `QDate::fromString` with the "yyyy.MM.dd" format. An invalid date throws `MyCardFormatError`, whose message quotes the space-stripped text. The split allocates a list and a string for every piece, and the format-driven parse is general and comparatively heavy. That is a lot of work for twenty known characters, repeated across many performances.

Instead of splitting, I plan to find the first '~' and then a second one, treating the end of the string as the second when there is none. I read the two slices as string views. This keeps every outcome of the split. No tilde means return. With one tilde I get two parts. Any third part is ignored, as before. Each slice still becomes a string with its spaces removed, so the error text stays identical.

For the date I add a helper in the anonymous namespace with a fast path. When the text is exactly ten characters with dots at positions 4 and 7, and the fields are ASCII digits, it builds the QDate directly. Any other shape falls back to `QDate::fromString` with the same format. So does a fast-path date that QDate rejects, such as a month of 13 or year zero. That way every case the fast path does not cover is judged exactly as it is today, rather than by my reading of what the format accepts. I prefer this to a full hand-written parser, which would risk drifting from Qt's rules on odd input.

Edge cases worth testing are these:
- an empty string or one with no '~' leaves `startDate` and `endDate` untouched
- spaces around and inside the dates are ignored
- a period with three segments takes the first two
- "2024.02.30" or non-digit fields still throw, with the stripped text in the message
- both dates are assigned only after both parse, as today, so a failure on the end date leaves the start date unchanged

A test should compare the dates against `QDate::fromString` for the sample periods.